A saved environment cannot record the object store behind a layer. The store is a plain root class with no element form. It is registered with no factory, so it cannot be created again by class name when a layer is reloaded. An object's tag also cannot be read or set through the store, so it is lost whenever an object is unloaded to its summary and loaded back. The store should take part in environment persistence the way presenters, layer stores and projections now do. Its class name should round-trip, it should be recreated for its layer by name, and per-object tags should survive unloading.

Today TEarthObjectStore derives straight from TEarthRoot, and its class is defined with a null factory. The registry can therefore never make one from a saved class name. Its neighbours (the layer store, the presenter store, the presenter, the projection and the projection model) are all moving onto TEarthENVPersistent with LoadFromElement and SaveToElement overrides. The object store is the gap. A layer store loading "Layer" children needs to make each layer's store by name. There is also an accessor gap: the summary entries carry a tag (FTag), but the store offers only state, value and presenter ID accessors. Load copies state, MER, value and presenter ID back onto a freshly loaded object, and it drops the tag and record flags.

I'll rebase the store on TEarthENVPersistent. Its element is "Objects" and holds the class name only, never the objects. The objects belong to the data source, so writing them into the environment would duplicate them. For creation by name, the constructor takes a TEarthViewOwner*, but the registry hands over a TEarthRoot* owner. I'll add a CreateStoreForLayer<Store> template that passes LayerView(Owner) to the constructor. LayerView is out of line, because TEarthLayer is only forward-declared in the header. It does a dynamic_cast to TEarthLayer and returns that layer's view, or null. For any owner that isn't a layer it yields null, and the constructor presumably refuses that; I should check that the refusal is what the registry's callers expect. This mirrors the projection model's move to an out-of-line OwnerProjection for the same incomplete-type reason.

I'll add GetObjectTag, which returns 0 for a missing entry as the other getters return their defaults, and a SetObjectTag beside the other setters. Load also has to carry FTag and FRecordFlags from the entry onto the loaded object. A test should round-trip a layer store with a derived object store class and get that class back. It should check that an element load with a non-layer owner fails cleanly. It should also set a tag, unload the object, reload it, and find the tag intact.